Loading an ANSI text file in a single-byte code page needs two buffers of about the file's size at once: the raw bytes read from disk, and the UTF-8 result built from them. For large files this doubles peak memory. The file should be converted within the buffer it is read into whenever that buffer can hold the result.

Today, the Windows ReadWholeFile gets the file size, rejects anything negative or above INT32_MAX, and resizes the string to exactly that size before reading. The loader then converts ANSI text into a fresh string, so the raw bytes and their UTF-8 are both alive at once. To convert in place, the string must already have room to grow. So ReadWholeFile takes a count of eighths of the size to reserve beyond it, defaulting to 0 in the header so existing callers keep their behaviour. The loader passes one eighth when the code page is single-byte. The POSIX version gets the same parameter.

The reserve is only a convenience. If it fails, the caller falls back to a second buffer, so I catch std::bad_alloc and carry on to the plain resize. The size guard keeps fileSize plus the spare from overflowing: fileSize is at most max_size()/8 and spareEighths at most 8. Tests should check that a nonzero spare makes capacity at least size plus size/8 times spare, and that contents and failure cases are unchanged.